The two task buttons on the main form, one for the play page and one for the conversion page, share the same hover and pressed pictures. That means both icons look the same in those states and lose their identity. Each button should show its own hover and pressed artwork. The active page's button should also keep its pressed look. The top strip behind the task buttons carries a drop-down arrow at its right end, so it also needs to be redrawn to fit whenever the panel is resized instead of staying fixed.

Right now taskButtonPicture takes a full picture name. The callers pass the shared "imgTaskButtonDown" or "imgTaskButtonEnter" for both buttons, or nullptr to clear the picture. The function returns early for the active page, so that button ignores hover and press. It then sets the picture on imgTaskPlay or imgTaskFileTypeConvert and invalidates the caption label under the icon (Label2 or Label1), because that label is a child window and repaints on its own. The problem is the shared names: both buttons get identical artwork.

I'll change the parameter to a state suffix: "Enter", "Down", or nullptr for the rest look. The function builds the picture name from the button's own prefix plus that suffix. The other option was to have every caller pass a full per-button name. That would put the naming rule in four places. Keeping the prefix choice inside the function, next to the page-to-button mapping it already does, keeps things consistent. The nullptr path still clears the picture, and it must not call pic on a bare prefix. The header comment gets updated to describe the state values.

In attach I also give the Skin a way to find the active task page, through a lambda that reads MainForm->activePage() and returns 0 when MainForm is absent. I'm inferring that the skin uses this to pick the right artwork. For Panel2 I hook onResize so it rebuilds the background from topStrip at the current width, clamped to at least 1 so a zero-width panel never asks for an empty bitmap. The background picture also shows through the panel's child controls, so after the rebuild I invalidate all the children. I call the handler once right away so the first layout is correct. The bottom track strip gets the same width-based treatment elsewhere.

The test should check that hovering or pressing each button gives its own "imgTaskPlayDown", "imgTaskFileTypeConvertEnter" and similar pictures. Leaving a button should clear its picture. The page switch and the active-page no-op should still work. It should also pin down that the shared "imgTaskButtonDown" resolves to the same picture as the active conversion button's pressed one, since the active-page art probably still uses that name.